The login view and the auth client read and write the remembered email and the "user logged out" flag through a default-constructed QSettings. Views can also see a missing or not-yet-started auth client. Because of this, tests cannot swap in their own settings store, and the views carry null and started checks. Settings and services should come from the environment, so behaviour can be tested in isolation.

Right now LoginView::prefillRememberedEmail builds a fresh QSettings to read AuthClient::lastEmailKey. submitLogin bails out unless isStarted() is true, and it also bails if environment()->authClient() returns null. AuthClient uses default-constructed QSettings for lastEmailKey and userDidLogOutKey in login, restore, logout, auto-login and leftover-token cleanup. All of that hits the process-wide settings file, so a test cannot give login state its own storage. I'm passing a QSettings& into AuthClient's constructors and keeping it as m_settings. The view reads through environment()->settings().store(), so it and AuthClient should share one store, though how the environment wires that up still needs a check.

The environment now hands out services as references, as TonesGridContent also does with tonesStore(). So I drop the isStarted() guard and the null check in submitLogin and keep only signInEnabled(). Every place that builds an AuthClient has to pass the settings. Tests should check three things. First, a remembered email placed in an injected store prefills the view. Second, a successful login writes lastEmailKey and clears userDidLogOutKey in that store. Third, logout sets the flag there, not in global settings.